When the app quits, any background work already handed to the runtime's worker pool can be cut off. A file being saved, such as the title bar colour written on the way out, may be lost or left stale. At quit, already-queued and running pool tasks should get a short, bounded time to finish. If they are still unfinished when that time runs out, the app should say so in the log rather than drop them silently.

Today the `Runtime::Queue` keeps a deque of tasks and counts workers and idle workers. The destructor only sets `stopping` and wakes everyone. A worker that wakes to `stopping` returns without taking the tasks still in the deque. Nothing records how many tasks are mid-run, so no one can tell when the pool is truly empty. I need a `running` count, raised when a worker takes a task and lowered after it finishes under the lock. I also need a second condition variable, `drained`, that is notified when `running` reaches zero and the deque is empty. Reusing `wake` would mix two different waits.

`finish_queued(limit)` waits on `drained` with a predicate, so it returns at once when nothing is left, even with a limit of 0. Tasks queued while it waits are waited for too. On timeout it logs the count of running plus queued tasks and the limit in ms, then returns false. `Application::run` calls it after the loop ends. Tests should cover two things. First, a full drain behind busy workers. Second, a blocked task that outlasts the limit, where the exact log line counts both the running and the queued task.